The anonymous-namespace name `kIcona` means different things in different files. In the speed button it is the icon rectangle (a QRect). In the pop-up menu item it is the icon's side length (an int). The names should say what each value holds, so readers and searches don't mix the two up.

In the speed button source, `kIcona` is a QRect at (16, 11) sized 24×24. Both `FImmagine` and `FPercorso` use it as their geometry. The pop-up menu item also has a file-local `kIcona`, but there it is an int of 24. That file uses it for `resize` and for the text-width calculation in `AdattaTesto`. The shared name hides that one is a whole rectangle and the other is just a side length. It also makes a project-wide search for the constant misleading.

I'm renaming each to describe its meaning: `kRettangoloIcona` here and `kLatoIcona` in the menu item. The values stay the same, so layout does not change. Merging them into one shared constant would couple two widgets that only happen to share an icon size, so I'm not doing that. Both constants are in anonymous namespaces, so only these two files use them. Any other file-local `kIcona` still needs a check. Building both files is enough to confirm that every use was updated.